The runtime's notify codes are bare numbers scattered across files. The unit commands keep their own copies of a few (2006, 2017, 2022, 2029), with one of them misleadingly named "load no error" when the window layer answers it by looking up a unit. Several command files also repeat the same boilerplate to fetch the runtime entry, check it for null and pass a call record. I want one shared, readable set of names for these codes and one common way for commands to ask the runtime, so that senders and handlers cannot drift apart. Behaviour must not change.

Right now this command file declares four private constants for runtime notify codes: LoadNoError as 2006, CurrentEventSource as 2017, UnitTypeOf as 2022 and ClassifyType as 2029. It also has a `runtime` helper that fetches `coreRuntimeEntry()` and returns 0 when there is no entry, and a `request` helper that passes a `UnitCall` by address through it. LoadWindow, Destroy, GetWindowHandle, IsCreated, GetEventUnit, CopyUnit, SetZOrder, PopupMenu, PopupTrayMenu, MeasureCaption and SetTrayIcon all go through these helpers. Meanwhile the window layer switches on the raw numbers 2000, 2005, 2006, 2007, 2008 and 2017. The general runtime notify switches on 2001 through 2036, plus 1012 and 1013. Another command file's `controlOf` fetches the entry and null-checks it by hand.

The real issue is that the same integer is spelled differently on each side. LoadNoError is the clearest case. The window layer answers 2006 with `findUnit(windowId, unitId)`, and IsCreated and LoadWindow use it exactly that way, to ask whether a window or unit exists. The name says something else. Nothing ties the sender's 2006 to the handler's 2006 except a careful reader.

So I am putting all the runtime codes in one shared header of named constants and using those names in both the senders and the switches. That header also names the library-side code 8 used by `askLibraryAboutType`, as an about-type notify. Here 2006 becomes FindUnit. I am also replacing `coreRuntimeEntry()` in the library notify header with a single `askRuntime(code, value1 = 0, value2 = 0)`, which returns 0 before the entry has arrived. That keeps the null check in one place. Alongside it goes a `requestUnit` for the `UnitCall` case, which probably belongs next to `UnitRequest`. I considered just moving this file's constants up a level and leaving the helpers local. But `controlOf` would then still duplicate the null check, and exposing the raw entry invites more of that. Removing `coreRuntimeEntry` from the header forces every caller onto the shared path. This file keeps its include of the library notify header, since `askRuntime` is declared there.

The behaviour has to stay identical. The calls with one argument, to ClassifyType with `unit.baseType()` and to CurrentEventSource with the source's address, rely on the default second value of 0, as the old helper did. Unit requests still pass the call's address as value1 and 0 as value2. When the entry is missing, every ask still yields 0. That means LoadWindow returns before setting a result if an owner id was given. IsCreated returns early when the classification is 0. GetEventUnit reports its error about being used only in event handlers. None of that logic changes. Only the spelling of the codes does.

Besides `controlOf` and this file, anything else that calls `coreRuntimeEntry` will no longer compile once the declaration goes. I need to search for those callers. I will also take the chance to give the window layer's `fire(-7)` its event name, GotFocus, since it is the same kind of bare number.

A test should pin the numeric value of every named code to its old number, especially 2006, 2017, 2022 and 2029 as used here and the switch cases in the two handlers. It should then check that IsCreated and LoadWindow reach the unit lookup through FindUnit, and that asking the runtime before start-up returns 0 without crashing.